When a person walks away from the login screen and the server ends that session by its time (idle at the login screen, or at its longest), the ended-sessions note can lose that reason. A flood of sessions from ever new addresses, each ending without a login, pushes it out, and this gets worse when those sessions pass the client's start-up. The person who comes back should still be told why their session ended, also after a restart. Sessions whose screens no one ever saw should be forgotten before anything else. The bounds test should pin all of this down.

The bound on ended sessions keeps at most `TEndedSessions::MaxEntries` entries. Today it forgets the oldest end of a flood first, then the oldest end of any other session without a login, then the oldest of the others. A login-screen end by time, such as `LoginScreenIdle` or `LoginScreenTime` with `HadLogin` false, falls into the same queue as every other loginless end. Thirty thousand newcomers that end without a login therefore push it out. The person whose session this was had seen the login screen and should still learn why it ended. The header now sets these ends apart in their own queue, which is forgotten after the other loginless ends. It also names `NeverShown` next to `Flood` among the ends that go first. So the test has to cover two things the present test does not: an end by time at the login screen outlives a flood, and a flood's never-shown ends are the first to go.

The present test is a single scenario. It notes three ends first (idle after a login, the server's stop, and a displaced end of an address that reconnects), then 30000 newcomers. It checks which ids remain, saves, loads and notes one more end. The second scenario needs the same scaffolding: notes before the flood, the flood itself, the window of surviving newcomer ids, then a save, a load and one more note. I could write a second test, but I would rather turn this one into a table of cases. Each case holds the ends noted first, which of them stay, how many of the flood's last sessions were never shown, and the end to note after the restart. Then both scenarios share the arithmetic, and the bounds are checked the same way for each.

For each case, the flood notes ids 100 through 100 + 29999. Only the last `NeverShown` of them are marked as never shown, through the fifth field of the end. The ids kept among the newcomers then end at the last shown one. They start at `100 + shown - (MaxEntries - kept)`, where `kept` counts the entries that stay from the first notes. For the first case this gives the same window as before, since `kept` is 2 and no newcomer is hidden. For the second case, 5000 never-shown ends must all be gone, both the first of them and the last. I check both ends of that range rather than only one. Whether `NeverShown` actually routes an end to the flood queue is decided in the note's code, and that part still needs a look there.

The check of the first notes goes in a lambda that I call on the live note and again on the reloaded one. It checks, entry by entry, that each end is present exactly when the table says so, and that its reason is the one noted. An `ASSERT_EQ` inside the lambda only returns from the lambda, which is fine here. `SCOPED_TRACE` with the case name and the id tells me which case and entry failed.

After the restart, one more end is noted. In the first case it is a `LoginScreenIdle` end, as before. In the second case it is a plain `Displaced` end without a login. In both it must take the oldest newcomer line, not a kept one. So `firstKept` disappears, `firstKept + 1` stays, the new id is present, and every kept first note is still there with its reason.

Beyond the test, the header's order and `OrderOf` carry the new queue. The application side marks floods through the displaced row. I need `<algorithm>` for `std::count` and `<optional>` for the found value.